In a right-to-left layout, bounded text, composer input text and its placeholder, text blocks, and similar views still start their lines from the left unless the text itself is right-to-left. They should start from the widget's leading edge, and follow it when the layout direction changes at runtime, so mirrored interfaces read correctly.

Today `BoundedTextView::breakLines` chooses its absolute alignment, and where the ellipsis goes, only from `shown_.isRightToLeft()`. So left-to-right text in a right-to-left window hugs the left. The composer input never sets a default alignment. Its placeholder is moved once to (0, inset) in the constructor and stays there. I want one rule for the leading side, taking both the text's direction and the widget's `layoutDirection()`, that every view uses. For the bounded view, the shaping direction stays tied to the text. Only the alignment follows the leading side. When the text is left-to-right but aligned right, the ellipsis goes at width minus its own width.

Layout results are cached in `shaped_` and `cache_`. So `changeEvent` has to drop them on `LayoutDirectionChange`, or a runtime flip keeps the old side. The input re-applies its default text option on direction changes, and moves the placeholder through `QStyle::visualRect` on direction changes and on resize, because the mirrored position depends on width. Text blocks pass the direction to their block. The screen widget also gets a `changeEvent`, which probably needs the same treatment. Tests should cover LTR text in an RTL layout (right aligned, ellipsis placement), the placeholder at the right in RTL, and that flipping direction after the first layout changes the alignment.